Some of the test sources don't match the project's automatic formatter. A formatting check flags them, so every unrelated edit to these files brings in a lot of whitespace churn. The tests should be brought to the formatter's canonical layout, with no change to what any test checks. After that, later diffs will show only real changes.

The CP932 broken-input test uses adjacent string literals written on one line, such as "\x81\x0A" "a" and "a\xC0\xAF" "b". The split is deliberate. It stops the hex escape from swallowing the next character, since 'a' and 'b' are valid hex digits. The formatter breaks each concatenated pair onto its own lines, which puts the case-table entries and the overlong-"/" Utf8ToCp932 call over several lines. It also realigns the trailing comments. I'll accept its output as it is. Joining the literals into one would change the bytes, and reflowing the code by hand would only get rewritten on the next format pass.

The other test files need the same treatment. That covers access specifiers indented by one space, one-line struct and function bodies expanded, include order sorted, and long Smf initialisers rewrapped. Nothing beyond layout may change. The byte sequences, expected strings such as "a??b", and the order of cases all stay as they are. No new test is needed. The proof is that the suite still passes unchanged and that running the formatter again produces no further edits.